The rule that maps a point to a cell of a template's area grid is written out twice. `TemplateData::areaAt` has one copy, and `compareAreas` has a hand-rolled copy that also reads the direction at that cell. The two copies could drift apart. The grid lookup should live in one place, and callers that need more than an occupied/empty answer should be able to reuse it.

Today `areaAt` rejects negative coordinates and a non-positive `areaCell`. It divides the truncated coordinates by `areaCell` and checks the column and row against `areaCols` and `areaRows` before it reads `area`. `compareAreas` repeats this for the reference template `e`. It rejects negative x or y, divides by `e.areaCell`, checks the bounds, then indexes both `e.area` and `e.directions` at the same computed position. Its copy does not guard against a non-positive `areaCell`, so the two rules already differ.

I'll add `cellAt` to `TemplateData`. It returns the flat index, or -1 when the point falls outside the grid. `areaAt` becomes a thin wrapper on top of it, and `compareAreas` uses the index for both `area` and `directions`. Returning the index rather than a boolean lets the direction lookup share the same bounds logic. Tests should cover these cases:
- negative coordinates
- points just past the last column or row
- `areaCell` of zero
- that `areaAt` results are unchanged for in-grid points